The frame statistics report only rate, latency and gaps. When a machine cannot keep up, nothing says which part of the pipeline is eating the frame time. The periodic statistics printout and the loop benchmark should also show, per period, how long each processing stage typically takes, such as take, faces, flow, colour, picture, decorations and display. They should also show how much of a frame the worker thread's own stages use, and so how much headroom is left at 30 frames a second. With that, a slow machine can be diagnosed.

Right now FrameStats only collects latencies and the longest gap between pictures, and Take returns those figures and resets for the next period. The worker in FrameLoop::Run takes the frame, follows faces and processes it, then hands the work frame to the presenter. The presenter fills the picture, draws overlays and stretches it for display. None of these steps is timed. I want each frame to carry a StageTimes array, filled by a StageTimer on the worker, carried across HandOver with the job and finished on the presenter. That way one record per frame reaches stats_.Stages. Timing each thread separately and merging later would lose the per-frame pairing that the worker total needs.

Report gains stageMedianMs and workerMedianMs. The worker figure must be the median of per-frame sums over the worker's stages only, not the sum of per-stage medians. A single slow colour frame should move only its own frame's total. Display belongs to the presenter, so it is left out of the worker sum. A stage that never ran reports zero. I use medians rather than means so one-off spikes do not dominate. The stretch is pulled out of the callback argument so that the Display mark measures it and not the receiver.

The tests have to pin down several things. Per-stage medians come out of five frames, including one outlier. A stage that gets no times reports 0. The worker median comes from frames of 11, 42, 13, 14 and 15 ms, giving 14 and not 13. Take clears the stage samples for the next period. The existing rate and latency test should also confirm that workerMedianMs is 0 when no stage times were given.